Several source files drift from the project's formatter style: lines run past the 120-column limit, and hand-aligned blocks do not match what the formatter produces. One of them is the random-player soak test, whose hand-aligned key table is the worst case. It would be reformatted into something harder to read, and would then be easy to break on later edits. I want the code to pass a formatter run cleanly and keep passing, with readable results and no change to game or UI behaviour. The soak test must still send the same set of keys.

The random-player test keeps its input vocabulary in a hand-aligned `const int keys[]` aggregate. It mixes character literals for the digits and 's', 'f', 'l' with SDL keycodes for the arrows, tab, return, space, escape and backspace. The alignment is manual, so the formatter would reflow it into uneven columns, and any later addition would reshuffle the whole table. Elsewhere in the test, the condition guarding `ComputerTick(shell.game, 64)` also runs past the column limit. The other files have the same kind of trouble: long `DrawText` and `AddButton` calls, a long `if` in `RunAction`, and misaligned padding in `kKeys`. All of these just need the formatter's layout.

I'd rather not fight the formatter with off/on comments around the table. Instead I'll build the keys as a `std::vector<int>`. The printable keys come from one string literal, taking `std::begin` through `std::end - 1` so the terminating NUL is left out. The SDL keycodes are then pushed from a short braced list in a loop. This is compact, it formats predictably, and adding a key later touches one spot. It needs `<vector>`. Indexing a vector takes `size_t`, so the `pick` result gets a `static_cast<size_t>`, and the bound comes from `keys.size()` instead of `std::size`. The call then wraps to fit the limit.

The key set is the same as before: ten digits, 's', 'f', 'l', and the nine special keys. The order is different, though, because the letters now come before the arrows. For a given sequence of `pick` values, a different key is chosen at some steps, so the walk through the campaign changes even though the number of random draws is the same. That is acceptable for a soak test whose point is arbitrary input. A test run should confirm it still finishes and keeps the campaign sound. Everything else is pure layout and should leave behaviour and other test results untouched.